When a map loads its cells or a region, it marks each creature's monster pictures as in use through a separate monster-lookup interface. That lookup may be missing, and if it is, nothing gets marked. Tests also have to fake whole monsters behind reinterpret_cast. The play screen's grid should be told directly which monsters are about to stand on it, so pictures are always requested and tests can use real monsters.

Today SMap::markInUse asks monsters() for an SMapMonsters. Only when that exists and the creature has a monster does it call MarkInUse. If the lookup is absent, the marking is silently skipped. The monster's hit points, kind, flags and loot also come through that same interface. That forces the tests to build a TestMonsters fake that passes a TestMonster off as an SMonster. Marking pictures is really a concern of whatever draws the grid. SMapGrid already carries creature sprite records and picture refreshes, so I am giving it MarkMonsterInUse(const SMonster&), with a forward declaration of SMonster.

In LoadCells and LoadRegion the map calls it for each creature that has a monster, still before placement. In LoadRegion that includes hidden creatures and people. isPerson becomes creature.IsPerson(), and the monster's own fields replace the lookup. The play screen and the test grid both need the override. The test should pin down that drawing a map records the monster names in creature order on grid.marked.